The command-line render step is slower than it needs to be. It creates the offscreen GL context first and only then builds the cave, so the two slow setup steps run one after the other. Both are needed before drawing, but neither depends on the other. The render command should finish sooner by overlapping them. The rendered image and the summary line it prints must stay the same.

Today RunRender constructs a render::HeadlessContext on the stack right after parsing the size. It then builds the cave, adds extras and turns the model, and only calls context.MakeCurrent() just before RenderOnce. The comment I want says both steps take a while, and the context is only needed at draw time. Nothing about cave building depends on the context being created first, so creating it on a second thread via std::async with launch::async is the natural fit. The future hands back the context, and I wait on it right before MakeCurrent. The context is bound to the thread that creates it, so the worker must call Release() before returning it. Otherwise the main thread probably cannot make it current. The context now lives in a unique_ptr, so ReadImage and Info go through the pointer.

Edge cases: if BuildCave throws, the future's destructor blocks until the context is made, and the context is then destroyed, which is acceptable. If the context creation throws, get() rethrows on the main thread as before, just later. GlRenderer is still constructed early without a current context. I should confirm its constructor issues no GL calls. A test should check that a render still writes the PNG and reports the renderer name.